On a small screen the print dialog's tool bar does not fit once the program runs in French or German. All its buttons sit in a single row, from the tile and correction buttons through setup, PDF, print and cancel, so with the longer translated captions the dialog gets wider than the screen. The row should fit on small screens in every language, and no button should be cut off or unreachable.

BuildToolRow puts the whole "P_Werkzeuge" bar in one QHBoxLayout. The button lambda adds each button it makes to that row. The tool buttons (KachelBtn, KorrekturBtn, SetupBtn and those before them) and the output buttons (B_PDF, B_Print, CancelBtn) all sit side by side. With nine buttons and French or German captions, the bar's minimum width is more than a small screen offers. Other parts of the program are being made to honour translated text widths too. The properties panel loses its fixed minimum width, and Qt's own texts get translated, so this dialog has to hold up to longer captions as well.

I am keeping one bar widget but giving it a QVBoxLayout with two horizontal rows: tools first, then printing. The lambda captures `row` by reference, so I only need to point `row` at a new QHBoxLayout after SetupBtn. The remaining calls then land in the second row without any change to the lambda. I add a stretch to the first row so its buttons stay left-aligned. Whatever follows in the function, probably a stretch and the close button, now goes into the second row, and I still need to check that it lines up there. B_Print stays the default button. A test should check that B_PDF, B_Print and CancelBtn share one row and the tools another. It should also check that the dialog's minimum width shrinks in French and German.